Finding out whether a rhythm and its degree lists match a motif, or come within one note of one, is too slow. For each inserted or changed position, the neighbour check tries all seven degree values. Each try rebuilds the whole interval string and hashes it from scratch, even though the seven strings differ in only one entry. Building the rhythm signature also copies every rotation in full, even ones that lose the comparison early. I want these checks to run faster and return exactly the same matches as before, including for rhythms with several tied rotations.

Right now `buildRhythmSignature` fills a `rotation` array and a `perm` array for every anchor and then compares the whole rotation with `canonical`. If the rotation is smaller, it replaces the canonical form and resets `perms` to that single permutation. If it is equal, it appends the permutation. A rotation that loses on its first byte is still built in full. In the caller, `matchesMotifOrNeighbour` tries all seven values at each inserted position, and again at each substituted position for `n >= 6`. Each try calls `listMatches`, which means `degreesVary` followed by a full `motifHash`. The seven hashes share everything except one entry, and that shared work is thrown away each time.

For the signature, I'll compute rotation bytes on demand from `first` and the anchor and compare them place by place, stopping at the first difference. A larger rotation is skipped at once. A smaller one writes its bytes into `canonical` and resets `tieCount` to 0. Either way the loop then appends the permutation. The result is the same as before: the minimal canonical form, with tied permutations in anchor order. This matters because `perms[0]` drives the fast path below.

For the hashes, I'll add a function that returns the hash for every value 0..6 at one position. When there is exactly one rotation, the degree string for that rotation is read through `perms[0]` as differences from the base degree `degrees[perm[0]]`, taken mod 7. Every place before the position's place is independent of the value. So I hash that prefix once, starting from `signature.hashState`, and then run seven FNV states side by side over the rest. If the position is the base itself, every difference depends on the value, so the prefix is empty and the value is subtracted at every place. This only gives the same output as `motifHash` if `motifHash` starts from `hashState` and writes the string in the same form when there is a single tie. I still need to check that against `motifHash` and its `best` selection. With two or more tied rotations, `motifHash` chooses the smallest string among them, and changing one value can change which rotation wins. Sharing the work there is not straightforward, so that case loops and calls `motifHash` seven times. It also covers a `tieCount` of 0.

The caller also has to stay equivalent to `listMatches`. A list counts only when `degreesVary` holds, meaning four or more events and not all on one class. The new helper returns false when `n < 4`. It then checks whether every entry other than `position` is equal. If so, that shared value would make the list constant, so it is excluded. Insertion passes a skip value of 7, which excludes nothing. Substitution skips the original value, as the old `continue` did, and no longer needs to copy and restore the list. The insertion path copies the list once with a placeholder 0 at `at`, because every value gets overwritten in the hash calculation.

The riskiest part is the single-rotation fast path. The negative differences need the +7 wrap in both the prefix and the suffix, and the prefix loop has to stop exactly at the place that holds `position`. It must also not run at all when `perm[0] == position`.

Tests should compare the new function with `motifHash` on an explicitly changed list for every position and every value. They should cover random rhythms, rhythms with several tied rotations (periodic step patterns), and the base position. A second test should check that `buildRhythmSignature` gives the same `canonical`, `tieCount` and `perms` order as before. A third should compare `matchesMotifOrNeighbour` results with the old per-value loop, including lists that become constant and lengths around 4 and 6.